The pointer state object has become a catch-all. Besides the click modes, it holds the picked guide star's position and whether one has been picked, whether the guiding frame is active, and the corner of the 128 x 128 guiding/focus frame on the sensor. Code that places or reads the guiding frame, the star pick, or the readout window therefore depends on the pointer module even when no pointer interaction is involved. Each piece of state should live with the subsystem that owns it, so guiding and readout code no longer has to reach into pointer state. Observable behaviour should stay exactly as it is.

Right now `pointer` carries click-mode flags (`pickGuideStarMode`, `rowPlotMode`, `mergeMode`, `photometryMode`, `focusCentrePending`, `centreOnClick`). It also carries things that aren't about the pointer: `pickedStarX`, `pickedStarY`, `starPicked`, `guidingFrameActive`, `guidingFrameLeft` and `guidingFrameTop`. `PlaceGuidingFrame` reads the picked star from `pointer` and writes the frame corner back into it. The click handler in the pointer interaction code writes the picked star and the clamped focus-frame corner into the same object. So the guiding module has to include the pointer header just to find its own data.

I'll split these by owner. The picked star position, the `starPicked` flag and `guidingFrameActive` go to a `guidingState` object under guiding. The frame corner goes to a `readout` object under camera, since it describes where the 128 x 128 window sits on the sensor. The mode flags stay in `pointer`, and its header moves down to base as `PointerModes.h`. That way it no longer sits in app and the lower layers can include it. The private `AnyModeActive` helper in the interaction file ORs together the same mode flags, so it can be replaced by a shared `AnyPointerModeOn()` next to the flags. I need to check that the new function covers all five flags: `rowPlotMode`, `mergeMode`, `photometryMode`, `pickGuideStarMode` and `focusCentrePending`. If it drops any, the early return in `LeftButtonUp` changes behaviour.

A simpler alternative would be to keep one struct and only rename fields. I'm not doing that because it wouldn't cut the include dependency, and that dependency is the actual problem. The arithmetic has to stay untouched: the `CentreWindow` calls, the edge nudges (subtract 4 when the column edge is above 3, add 6 when the row edge is below 156), and the column remainder mod 3. The clamps in `SetFocusFrameCentre` also stay (3/376 for the left edge, 1/160 for the top) and so do `DEFAULT_FRAME_LEFT`/`DEFAULT_FRAME_TOP`. Only the storage location changes. Every other reader of these fields, such as camera readout or guiding loop code, probably needs the same retargeting, and I'll grep the whole project for them.

The tests should keep their existing expectations and only change where they look. The guiding-frame test should set `guidingState.pickedStarX/Y` and check `readout.guidingFrameLeft/Top`, keeping the invariant that the window stays inside the 510 x 290 image. The debug-mode test should keep the exact message text. The pointer tests should confirm that clicks do nothing while `guidingState.guidingFrameActive` is set, and that `starPicked` and the picked coordinates land in `guidingState`. The fixtures will need to reset the new objects between tests.